The seeding tests have grown a set of one-off test functions next to the table-driven ones. There are separate functions for the entry limit, the masters seeding groups, a refused oversized event and a champs finals session. Each builds its own gala and roster and asserts in its own way, so the suite is longer and harder to scan than it needs to be. Please fold these cases into the existing data tables as rows, and drop repeated assertions that add little. Every behaviour should still be checked, and adding a new case should mean adding a row, not writing a function.

Today the event-list seeding test is data-driven over type, session, swimmers and the expected seeded order. Next to it sits a separate entryLimit test. That test builds its own list from "A 4", "B 3", "C 2", "D 1" and calls ApplyEntryLimit without seeding. The pool-event test has the same split. It is table-driven over type, lanes, a setting string, swimmers, heats and messages, but mastersSeedingGroups, hugeEventRefused and champsFinalsWritesNoSeeds each build a gala by hand. The pool-event test also asserts WritesSeeds is true on every row, so the finals case has no way to be a row.

For the entry limit, I add maxEntries and programCreation columns to the seeding table. The test body then calls ApplyEntryLimit after SeedEventList. Every existing row gets 0 and false, which should leave the list alone, so the old "no limit" row is covered by all of them. The four-swimmer field seeds slowest first to A, B, C, D, so a limit of 2 keeps C and D, the same result the old test expected. The programme-creation row and the limit-of-5 row keep all four. I would rather run the limit on a seeded list than keep an unseeded side test, because that is the order it actually sees.

For pool events, the setting column takes a new value, "FINALS", which sets SessionTitle. Any Masters row now gets SeedGroups set to A, C, B. That is harmless only if no other Masters row relies on the default groups, so I need to check the table. The masters case becomes a row with setting "Hdw" and the same heat string and message as before. The finals case becomes a row whose heats string is empty. The oversized case uses Field("S", MaxEventList + 1, 2000).

The shared assertions have to loosen in three ways. The refusal message carries text after "Event 1 has 1001 swims", so messages are compared by count and then by prefix with startsWith. I use QVERIFY2 so a failure prints the actual message. Refused is expected exactly when the swimmer count exceeds MaxEventList, and the list size is only compared when it is not refused. WritesSeeds is expected true unless the setting is "FINALS".

Some coverage goes. I no longer check SplitHeatCount for the masters case, and I no longer check HeatCount 0 for the refused and finals cases. The empty heats string probably covers the latter, but I should confirm Heats renders nothing when there are no heats. The finals case loses its explicit A, B order check. In combinedPoolEvent I drop the reverse CombinedLeadOf lookup, the two CombineGroupOf checks, the plain SplitHeatCount and the last-name check. I judge these to be secondary to the assertions that remain, but if CombineGroupOf is not exercised anywhere else it may deserve a row of its own, and I should check.

The tests should pin down a few things. The limit keeps the fastest entries after seeding. It is ignored during programme creation and when it exceeds the entry count. Seeding groups put A's fast heat last and B's before it, and warn about the small group C. A champs finals session writes no seeds. An event over MaxEventList is refused with its message. The other test files are being consolidated the same way, so this matches the direction of the suite.